Several window source files each carry their own private copy of the same helper that fetches the platform's window manager, with a null check for a missing platform. Every copy is identical. I want a single shared way to get that manager, so lookup and null handling live in one place.

In this file an anonymous-namespace WindowManager() asks TPlatform::Instance() for its window manager and returns null when there is no platform. The TWindowScript constructor uses it to register the framework factories, and that is the only reason the file includes the TPlatform header. The same four-line helper also sits in the window, modal window and framework window kinds sources. Each copy is a place for the null handling to drift.

I'll declare one free function next to TWindowManager, with a comment saying it returns null without a platform or a manager, and define it where TWindowManager's methods are implemented. Every caller then switches to it. A static member of TPlatform would also work, but callers want the manager, not the platform. Putting it with TWindowManager also lets this file and the modal window file drop their TPlatform include. I still need to check that nothing else in either file depends on that include. Behaviour stays the same: with no platform, factory registration is skipped. A test should construct the script with no platform instance and confirm nothing crashes.